Reading a line from standard input currently goes through C++ iostreams, and that pulls the C++ locale machinery into the program, which bloats the binary. Line reading should keep working the same (long lines, stray bytes, CRLF endings, UTF-8) without bringing in those locales.

Right now readLine fills a std::string with std::getline on std::cin, drops one trailing '\r', and decodes the bytes as UTF-8 into the QString. It returns false when getline fails. On Windows, stdin is switched to binary mode first. The only reason iostream and string are included is this function, and std::cin drags the C++ locale facets into the link. I'd rather read through C's stdio than fight the linker. A loop of std::getc into a QByteArray until '\n' or EOF keeps lines unbounded and lets any byte through, the same as getline did.

The end-of-input case needs care. getline fails only when EOF arrives before any character is read. So I return false only if EOF comes with nothing collected. A final line with no newline is still returned, and an empty line before EOF still counts as a line. Tests should check these cases: an unterminated last line, an empty line, CRLF stripping, a NUL byte inside a line, and an empty stream.